While the engine fetches a network include, the main window gives no sign that a download is in progress. Progress for those fetches should appear in the window caption, and the window's normal title should come back once the fetch ends. Tests also need a way to point these network fetches at their own client settings.

The window class already overrides engine callbacks such as SaveFileDialog and OpenFileDialog. It does not handle the caption callbacks, so the engine cannot report a network include's progress anywhere visible. I am overriding SetCaption and RestoreCaption for that. SetCaption stashes the window's own title in an optional QString, m_OwnCaption, the first time it is called. RestoreCaption puts that title back and clears the optional. Because the optional only records the title on the first call, repeated progress updates never overwrite the saved title. A RestoreCaption with nothing saved should do nothing.

The window also owns the net::CurlClient that the engine fetches with. It exposes that client through httpClient(), so tests can call the new SetSettings on CurlClient rather than swapping clients out. The engine probably needs this client passed to it at construction, and that still needs checking. A test should pin down two things. The caption returns to exactly the prior title after progress updates, and the settings set through httpClient() are the ones the fetch uses.